Today the only way to load pictures is to pick individual files with Add Images, which is tedious when a whole directory needs resizing. Users want an "Add Folder…" menu command, reachable with Ctrl+Shift+O. It should be unavailable while a batch is running, just like adding images. The Help entry still reads "Video Tutorial" and has no shortcut. It should read "User Guide" and open with the platform's standard help key.

In createActions, every menu command is built through the action helper with an object name, a label and a key sequence. Add Images has Ctrl+O. The help item, actionVideoTutorial, gets an empty key sequence and the "&Video Tutorial" label. I create actionAddFolder right after actionAddImages, labelled "Add &Folder…" with Ctrl+Shift+O, so it sits next to the command it extends. Nothing else in the list uses &F.

For the help entry I keep the actionVideoTutorial object name and field. That way I don't have to chase every place that connects to it. I only change the label to "&User Guide" and give it QKeySequence::HelpContents. That is F1 on most platforms, and Qt maps it to the native key elsewhere, so it beats hard-coding F1.

The new action holds a field on the controls struct, so c_ needs that member. BusyState::enter and leave disable and re-enable the add and resize actions as a group, so actionAddFolder has to join both loops. Otherwise a folder could be added mid-batch.

The folder picker and its slot still need wiring, and that wiring probably belongs elsewhere. A test should check the shortcut, and that the action is disabled in enter and enabled again in leave.